The pass table only gives a summary row for each pass. It never says which frames belong to which pass. The new Passes window has to jump to a pass's first frame, move the chart to the pass, and export the selected passes' frames. To do that it needs to know, for each reception, the pass that holds it, numbered as the table lists the passes. It must also know which receptions fall in no pass. Computing this must not change the table itself.

MakePasses walks each station's receptions, opens a PassInMaking whenever a break comes, and grows the current pass. When it is not sorting by BusTime, it then sorts the passes by AOS and station and closes overlaps. Nothing records where each reception went. The window could recompute membership from the rows by station and frame range, but that would repeat the break logic and could disagree with it, for example on repeats. So I add an optional out-vector to MakePasses, passOfReception, defaulting to nullptr, so existing callers keep working. A reception that never reaches the point of joining a pass keeps kInNoPass, an all-ones value. By the header's description, that covers a frame without a time or a frame received again.

The catch is that the index is only known while passes are being made, and the sort reorders them afterwards. I store the making index in each pass as Made, write that index for each reception, and after sorting remap it through an inverse permutation. The result then indexes into Passes as the table lists them. The remap runs even in BusTime order, where it is simply the identity. The test should cover out-of-order times, a repeat, an untimed frame, BusTime logs and the empty case. It should also pre-fill the vector to prove it is overwritten, and check that the table is identical with and without asking.